The "inspect" directory has become a catch-all. It mixes checking, settings-file handling, game scanning and CLI report wording. Headers should live where their concern belongs, so that each area is easier to find and depend on. The shared command-test header must include the headers from their new homes.

Today the shared header for the ostrevane command tests includes inspect/check.h and inspect/suggest.h, next to the cli, platform, settings and swap headers. The inspect folder is being split up. The checking code goes to its own check area. Suggestions, bytes_text, edit_setting, list_names, whole_files, plugin_reading and settings_document go under settings_file. Scan code goes under game. Report wording moves into cli, since only the command line words reports that way. This header therefore has to point at check/check.h and settings_file/suggest.h. I keep the includes in alphabetical order, as the file already sorts them.

I am moving whole files rather than leaving forwarding headers in inspect. Forwarding headers would keep the old catch-all alive. Every includer has to change together: the cli commands, print_report, the window form and dialog, and the Win32 and CLI tests. The build files probably need updating too, which still needs a look. Some cli files also start including cli/printable.h, so that split should be checked as well. Behaviour should not change, so the existing command tests should pass unchanged.